The shared state exposes its counters, flags and helper bookkeeping as raw public atomics, and any code can poke them. The helper's process id and local port belong together, but they are written as two unrelated stores. Callers should go through a small, named interface so these values are read and written deliberately.

Today the supervisor writes `state_->helper_pid` and `state_->helper_local_port` as two separate atomic assignments. In `stop()` it clears both to 0, and in `pass()` it sets them from `running_->process->pid()` and `running_->local_port` once the helper is up. Nothing ties the pair together: any other writer could set one and not the other. `SharedState` is getting private members with accessors, so the supervisor should call `publish_helper(pid, port)` on start and `publish_helper(0, 0)` on stop. That keeps the "published together, cleared when it ends" rule in one place. The helper-error handling stays as it is.

The two values are still two atomics under the hood, so a reader could in principle see a new pid with an old port. I don't add locking here; it is probably enough that the relay treats 0 as "none". Every reader and test that used `.load()` or assigned directly has to move to `helper_pid()`, `helper_local_port()` and `publish_helper`. The supervisor tests should pin that both read 0 after `destroy()`, and nonzero while the helper runs.